Today, one level that goes past a drawing limit sinks the whole output. `frameplan dump` writes nothing, `frameplan schedule` writes no files, and `info` exits with the same status as an unreadable listing. The other levels are fine and their data is still useful.

I want dump and schedule to write everything they can. Each level past a limit should be left out and named on standard error. All three commands should then exit with a distinct status, 1, meaning done apart from the levels that were left out. The help text must describe that status.

At present `runDump` buffers the JSON in an `ostringstream` so that it is written whole or not at all. When `writeDocumentJson` throws a `ListingError` for a level past a drawing limit, it prints the message and returns `kFailureStatus`. `runSchedule` catches the same error from `writeSchedule` and also fails. `runInfo` writes its summary and then loops over every level from 1 to `levelCount()`, calling `checkLevelLimits`. It prints each failure and sets its status to `kFailureStatus`. So a single oversized level counts the same as an unreadable listing, and the usable levels are thrown away.

The writers will stop throwing for this case. `writeLevel` in the JSON writer puts a `"limit"` entry holding the message in place of the beams and panels. The schedule tables skip such levels, and the `writeSchedule` comment no longer lists `ListingError`. That means dump can stream straight to `out`, so the buffer and the `<sstream>` include go. The `ListingError` catch around `writeSchedule` can also go. The `FileWriteError` catch stays.

The commands still have to report what was left out. I'll lift the loop in `runInfo` into one helper, `levelsPastLimits`. It names each failing level on `err` with `inListing(document.name)` and returns `kLevelsLeftOutStatus`, or 0 if none fail. Dump, info and schedule all call it after writing and return the larger of `written(out, err)` and that status. That way a failed write still wins over a left-out level.

I could have the writers hand back the list of skipped levels instead. But calling `checkLevelLimits` again is cheap. It keeps the writers' signatures as they are, and the window's export does the same check for its own message. Info changes meaning slightly: it used to fail with `kFailureStatus`, and now it reports the softer status. I think that is right, because info did its whole job.

A few edge cases need care. The helper checks from level 1, as info did, while the schedule tables start at level 2. So if level 1 can trip a limit, schedule would name it without anything having been left out for it. That is worth a look. The stderr names come after stdout is written, which is fine for a pipe. The help text in `kExitStatus` must describe status 1.

Tests should pin down several things:
- A dump of a listing with one level past a limit exits 1. Its JSON parses, with a `limit` string for that level and beams and panels for the rest.
- Standard error names the level.
- Schedule writes its files without that level's rows and exits 1.
- Info now exits 1 rather than 2.
- A clean listing still exits 0.